Loading an extended INI file copies every line into its own byte array, so large files cost roughly twice their size in memory and one allocation per line. Loading should reuse the loaded bytes until a line is actually edited, while keeping output byte-identical.

Right now `TExtIniFile::Parse` takes a local copy of the input, strips the UTF-8 BOM, then walks it and sets each `line.raw` with `data.mid(...)`, which allocates a fresh buffer per line. I want the parser to keep the loaded bytes in a new member, `m_source`, and have each `raw` point into that buffer through `QByteArray::fromRawData`. Only a line that gets edited would then own its own bytes. This avoids the per-line copies without changing how lines are split or how `eol` and `m_crlf` are detected.

Because `fromRawData` does not own anything, `m_source` must outlive every line. `Clear()` runs before the assignment, and the BOM removal mutates `m_source` before any views are taken, so both are fine. After parsing, though, nothing may modify `m_source` while lines still refer into it. I still need to check whether anything besides `Parse` touches it. Tests should parse, drop the caller's input, and save. The output should match byte for byte, including a final line with no newline, CRLF files and a BOM. Editing one line should leave the others intact.